The maker has no way to check a puzzle's cryptograms while editing them. A constructor can enter or change a cipher and only find out later that it is too hard, too easy or unsolvable. I want the main window to check the cryptograms in the background as they change and show the result. I also want a "Check Puzzle..." command in the Tools menu, on F7, that opens the full report.

Every command in the main window goes through runGuarded. It runs the command, reports any exception with ReportError and then calls updateModifiedMark. That is the one place every edit passes through, so it is where the checks should be brought up to date. I will call refreshChecks after updateModifiedMark. It runs even when the command threw, which is right because a failed command may still have changed something. refreshChecks should check again only a cryptogram that has really changed. The new defaulted equality on RatedCryptogram lets it compare against what was last checked without re-rating on every keystroke. Hooking into each edit command one by one would be easy to miss in places, so I am not doing that.

For the command, buildToolActions gets CheckPuzzleAct next to the other tool windows, with shortcut F7. In buildMenus it goes in its own group between separators, after the Vigenere Table group and before Game Edition. The menu test has to list "C&heck Puzzle..." in exactly that order. The status-bar panel and the rating engine setter live in other files. Tests should swap in a stub engine through setRatingEngine.